Test cases leave state behind for the next one. After a wizard case, TMPDIR still points at that case's temporary folder, which is deleted by then. Any drag runner the case installed also stays in place. The refused-start-up cases do their own, shorter cleanup, and if TMPDIR was never set, they set it to empty instead of unsetting it. Every case should end with the run as a fresh start would have it. Tests also need a ready starting point: the main window open with all pages registered. The support helpers should be renamed to lower camel case.

Today `WizardTest::SetUp` points TMPDIR at its `QTemporaryDir`, installs the fake dialogs and sound, and holds the fire loop. `TearDown` undoes most of that: it destroys windows, releases the fire loop, clears page openers, closes the config file, resets cues, and clears the end handler, end request, sound output and dialogs. It never touches TMPDIR, and the folder TMPDIR names goes away with the fixture. It also never resets the drag runner. The refused-start-up fixture in the death-test file keeps its own cleanup. It saves `qgetenv("TMPDIR")` as a plain byte array, and in teardown it only unsets its folder variable, closes the config file, resets cues and puts TMPDIR back. When TMPDIR was unset to begin with, that puts back an empty value rather than no value. The two fixtures have drifted apart, and each misses something.

I want one place that knows what a case can change and how to undo it, and both fixtures should use it. A small `RunState` object with `remember()` and `restore()` fits. `remember` records TMPDIR as a `std::optional<QByteArray>`, left empty when the variable is not set, so that `restore` can either put it back or `qunsetenv` it. `restore` holds everything the wizard teardown does today, plus `platform::setDragRunner({})`. The wizard `TearDown` then shrinks to a single call. I prefer a member object to a shared base fixture, because the refused-start-up fixture is not a `WizardTest`: it has its own folder logic and the in-process/child split. It can simply hold a `RunState` as well. `remember()` has to run in `SetUp` before TMPDIR is overwritten, so it goes right after the temp-dir validity check.

One edge case is the death-test child. The refused-start-up teardown runs `restore()` there too. Destroying windows and clearing handlers that were never set should be harmless, but I should probably check that each of those calls tolerates a bare state. Restoring also makes the child reset more than it used to: page openers, dialogs, sound and the end handler. That matches what a fresh run has, which is the point.

Separately, several page tests need the main window already up with every page registered, as the program starts. A `PagesTest` derived from `WizardTest` can call the base `SetUp`, then `app::registerPages()` and `platform::showWindow<shell::MainWindow>()`. Cleanup comes for free from the shared restore. This needs the pages header included here, and the drag-runner reset in `restore` needs the drag-runner header.

While I am in these helpers, I will rename them to lower camel case, probably to match the rest of the code's function style: `cueNumber`, `playedCues` (clearer than `Cues`), `tempFilePath`, `tempFileBytes`, `inTemp`, `readFile`, `writeFile`. The header and every caller change with them. That includes the config-file tests and the start-up tests, whose local helpers become `startTheProgram`, `inFolder` and `entries`. For tests, the thing to pin down is that after a case TMPDIR is either back to its old value or unset again, and that a following case starts with no windows and no drag runner. Running the suites in shuffled order should show whether any case still leaks.